The ClientValidate test that checks whether out-of-range values get replaced is not portable. It assumes `long` is 64 bits, which is false on Windows, where `long` is 32 bits. Depending on field width, it can fail or behave in undefined ways there. The test should give the same, correct results on every platform.

The test keeps each case's stored and expected values as `long`. It memcpy's `width` bytes of the stored value into the record at the given offset, little-endian. After `validate()` it reads the same bytes back into a zeroed `long` and sign-extends by hand. When the field is signed and the raw value is at least `1L << (8*width - 1)`, it subtracts `1L << (8*width)`. On Windows, `long` is 32 bits. For a 4-byte field, `1L << 32` is undefined behaviour, and memcpy'ing back into a 4-byte `long` leaves no room for the unsigned interpretation the sign-extension check depends on. A field wider than 4 bytes would also overrun the variable.

I'll switch the stored value, the expected value and the readback to `std::int64_t`, and build both shift constants from `std::int64_t{1}` instead of `1L`. That needs `<cstdint>`. Using `long long` would also work, but a fixed-width type states the intent. A short comment explains why `long` was avoided. The existing cases then check the same values on every platform.